The serial recursive visit in Controller::processRecursive loses time to its own bookkeeping. Every push and pop of a frame goes through the std::vector's end pointer. That is a memory store which the next step soon reads back, across the nodes' virtual calls. For graphs of small, cheap nodes this is about a fifth of a node's time. The visit should keep its stack top where the compiler can hold it in a register. It must behave exactly as before: same order, same cancellation handling, same reuse of the stack without allocation for common graphs.

Today processRecursive leases a VisitStack and uses it as a real std::vector. It does push_back and pop_back, reads aStack[iTop] after computing iTop from size(), and passes nextToProcess(aStack, iTop), the node of the frame below, as the next node for prefetching. Each of those operations goes through the vector's end pointer in memory. The nodes' virtual calls happen between steps, so the compiler cannot keep that pointer in a register. Every step stores it and then reloads it.

I am putting a small stack type into the header the serial and branch visits already share. It uses the vector only as storage, with size meaning room, and keeps base, top and end pointers as members of a local object whose address is never taken. That way the top can stay in a register. I am not hand-writing raw pointers inside processRecursive, because the branch visit needs the same thing: its Job carries its depth in nFrames so a job can move between threads at a join. Its step becomes always_inline so the frames stay local there too. nextToProcess disappears, and nodeBelowTop takes its place. A push at full room doubles the storage and re-derives the pointers. std::bad_alloc leaves the frames untouched, just as push_back did.

Edge cases. The stack needs room for at least one frame. The controller's own stack is now resized rather than reserved to kInitialVisitFrames, so its size is its room. A lease that is not the controller's one can come back empty, so I resize it to kInitialVisitFrames before building the stack. That means kInitialVisitFrames has to move out of the anonymous namespace into ControllerImpl. returnVisitStack no longer clears, because the visit keeps its own top. It compares size, not capacity, against kKeptVisitFrames and swaps in a fresh stack of the initial size. One thing to watch: the reference to the top frame becomes stale after a push that grows the storage. The loop takes the reference again each iteration, and it only pushes at the end of one, so that is fine. The doubling happens in grow through resize, which probably copies the whole room, not just the live frames. That is acceptable.

Tests should pin down that a chain deeper than the initial room is visited in the same order and that every node gets processed. They should check that the frame below the top is still what processNode receives. Re-entrant evaluations, where the controller's stack is in use, should work with the lease's own stack. After a very deep visit, the kept stack should shrink back and a common graph should still need no allocation.